When a writer runs on several threads, each thread looks up event XML names through the plug-in on its own. The plug-in then gets called at the same time from different threads and is asked the same code more than once. The plug-in should be asked one call at a time, and only once per code per run.

Today `CEventXmlNames::Get` keeps a per-instance map from code to name. On a miss it calls `XmlEventType(doc, code)` directly and stores the result. One instance serves one writer run. If the run's threads each hold their own instance, nothing orders their plug-in calls, and every thread repeats the lookup. Sharing one instance across threads without a lock would race on the map itself.

I'll let a per-thread instance be built on top of a shared one. A hit in the local map needs no lock. On a miss, the thread takes the shared instance's `m_lock` and asks the shared `Get`, which consults the plug-in only if no thread has asked for that code yet. I copy the name out while still holding the lock, because the shared map can be touched by others afterwards and can also be reset when the document changes. A default-constructed instance keeps the old direct path. Copying is disabled so the pointer to the shared instance stays meaningful. Other plug-in calls made during the run should take `PlugInLock`. The callers that create the per-thread instances and those other calls still need a look. A test should run several threads over overlapping codes and check that each code reaches the plug-in exactly once and that no two calls overlap.